When a mesh is read from an .x file, each triangle goes into the mesh one at a time. The mesh welds shared vertices as triangles arrive, and one-at-a-time insertion gives that welding no chance to fetch ahead, so large meshes load slower than they should. The reader should hand triangles to the mesh in batches. The resulting mesh must be identical: same triangles, same order, none lost at the end of a mesh. A mesh that fails partway must not leak triangles into the next one. Quads and ear-cut polygons must behave as before.

Today `AddFace` in `XFileParser` turns each face's corners into triangles. A three- or four-corner face calls `mesh->add_triangle` directly, once or twice. Larger polygons go through `CutEar`, and each ear becomes its own `add_triangle` call. The mesh's welding therefore only ever sees one triangle, so it cannot look ahead. The parser itself produces triangles in a simple stream, so it is the natural place to collect them.

I plan to keep a `pending_` vector of `Vec3d` on the parser, three entries per triangle. A small `AddTriangle` helper appends to it and hands the buffer over once it holds `kBatch` (256) triangles. `Flush` passes the buffer to `mesh->add_triangles` with the triangle count and clears it. Mesh3d probably needs that batch entry point added, or at least checked to be sure it adds triangles strictly in order, exactly as repeated `add_triangle` calls would. I considered batching per face instead, but faces are usually one or two triangles, so that would gain almost nothing. A member buffer on the parser also reuses its allocation across meshes, the same way `corners_` and `polygon_` already do.

Every existing `add_triangle` call in `AddFace` becomes a call to `AddTriangle`, with arguments in the same corner order. The quad diagonal from corner 0 and the ear triangles therefore come out unchanged. After the face loop in `ParseMesh`, I call `Flush` once, so the last partial batch lands before the rest of the mesh block is parsed. Anything that reads the mesh's triangles after that point sees them all.

Edge cases matter here. If a mesh fails halfway through its faces, `ParseMesh` returns early and leaves triangles sitting in `pending_`. I clear `pending_` right after creating the new `Mesh3d`, so leftovers never reach the next mesh. A mesh with no faces, or a triangle count that is an exact multiple of 256, ends with `Flush` on an empty buffer. I need to confirm that `add_triangles` accepts a count of zero, and ideally that it returns without doing anything. Early returns inside `AddFace` for bad corners simply skip triangles, as they did before. Nothing that was already queued is affected, because it is only queued and not yet committed out of order. The existing comment about turning corners into triangles should stay attached to `AddFace` and not drift onto the new helper.

A test should load meshes of several sizes: below 256 triangles, exactly 256, and well above it with a remainder. It should include quads and polygons that need ear cutting. The test checks that vertex and triangle counts, welded vertex indices, and triangle order match the per-triangle path. A second case parses a file whose first mesh is malformed partway and whose second mesh is good. It checks that the second mesh contains only its own triangles.